Restoring a version and moving an entry across file systems each have their own copy of the same logic for copying a single link or file: the link's target and time, or the file's content and times. The two copies can drift apart. I want that logic kept in one place, so both paths behave the same way. Restore must still report its statistics and still honour a stop request.

Today CRestore::CopyEntry handles directories itself. For the other kinds it switches on status.kind. A symlink has its target read and recreated, and its time set on a best-effort basis. A file is opened with OpenCopySourceAt, copied with CopyOpenFileAt under ctx_.stopRequested, and then counted in stats_. "Other" yields NotSupported. MoveAcross in the run-folder code repeats nearly the same link and file handling. The differences are that it flushes the file system, removes the copy if the flush fails, and removes the original after a successful copy.

I'm pulling the shared part into CopyLeafAt, declared in the run-folder header. It copies only and takes an optional cancel pointer. The flush, cleanup and removal stay in MoveAcross, because restore needs none of them. MoveAcross passes nullptr for cancel, as it does today. CopyEntry passes &ctx_.stopRequested, keeps its Directory branch, and bumps newFiles and bytesNew only for a File that copies successfully. Symlinks were never counted, and that stays so.

An alternative is to reuse MoveAcross with a "don't remove" flag. I'm not doing that, because it would mix the flush and removal concerns into restore. Edge cases worth testing: a special file still returns NotSupported, an interrupted copy still returns Interrupted with no stats change, and a link whose time cannot be set still restores.